Several server test fixtures open with the same half-dozen setup lines. Each makes the set db, moves it past its opening stage, adds one care product to store 1 and seeds the counterparts. Only the stock count and money differ. I want that setup in one place so the fixtures stay in step and a new one is easy to write.

Today this fixture's beforeStart runs the whole sequence by hand. It calls EnsureServerSetDb and asserts on its error, runs PastOpeningStage, inserts goods 1 ('护理液', bought at 4), inserts storegoods with kcnumber 10 and kcmoney 50, and calls SeedCounterparts. At least two sibling fixtures copy it, one of them word for word. One of them differs only in stocking 0 and 0. I'll pull this into a shared base-fixture method that takes the quantity and money, and bind those two values as parameters instead of splicing them into the SQL text. The goods row and the counterparts stay fixed because every caller uses the same ones.

There is one catch. ASSERT_TRUE inside a helper only returns from the helper. beforeStart would keep going and insert the card and users into a db that may not exist. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Everything after it in this fixture stays as it is: the card row, the systemset counters and the two users. The existing tests must still pass with the same stock of 10 units worth 50.